Two spots in this source file break from the project's formatting style. The `kUpdateScript` constant is wrapped over two lines although it fits on one, and an empty `catch (...)` block spreads its braces over two lines. Bring both into line with the house style so formatter runs stay clean and diffs stay quiet.

The file declares a set of `constexpr const char*` constants. Most are single-line, but `kUpdateScript` breaks after the equals sign and puts its string on the next line. Further down, a cleanup routine logs "delete oem.pkg", runs `sys::run_command("rm /bin/oem.pkg")` inside a try, and ends with an empty `catch (...)` whose closing brace sits on its own line. Neither changes behaviour. They just don't match what the configured formatter probably produces: a wider column limit and empty blocks collapsed to `{}`.

I'll join the constant onto one line, keeping the string literal byte-for-byte the same. I'll write the catch as `catch (...) {}`, which still swallows everything as before. I'm not touching logic, so there's nothing new for a test to check. The existing build and tests only need to pass unchanged. It's worth running the formatter over the file afterwards to confirm it reports nothing.